Editing an image adjusts only its final checksum, while the region sums inside the records are handled elsewhere or not at all. Every edit, in the windows or on the command line, should follow one sum rule, and stale-on-purpose images should stay stale.

Today CloneImage::edited wraps the new bytes, then, when both images are valid, rewrites the byte at CloneLayout::kChecksumOffset so the new final checksum is off by the same amount as the old one. It also copies keptStale_. That touches only the last sum. The record sums follow some other path, so the final checksum gets fixed in two places and the rules can disagree. Now that MemoryMap::RefreshSumsFor owns the whole rule, including the keepStale mode where each sum moves with its data, the callers will have already set every sum before they hand the bytes over. edited should take them exactly as given.

So edited just delegates to asStored and carries keptStale_ over only when the result is valid. Any caller that relied on edited fixing the checksum probably needs a look, so that it calls RefreshSumsFor first. A test should check that edited leaves every byte untouched, and that the stale flag does not survive into an invalid image.